The inquiry page display can be replaced by tests only through a per-module hook table of its own, and each test has to save and restore that table by hand. Other process-engine seams use separate mechanisms too. Tests should be able to replace inquiry page display the same way as the other seams, with restoration handled automatically.

Today the header declares an inq_hook_table holding a show_page function pointer and an extern inq_hooks, defaulting to show_default. The inquiry sink's show_page calls inq_hooks.show_page. The InquiryProc fixture saves inq_hooks in SetUp, assigns a lambda, and restores it in TearDown via saved_show_. fp_ep_hook, op_reader and pi_hooks are other parallel one-off tables. I am folding them all into process_seams, which is declared in process/process.h. For the inquiry seam, I drop the table and expose inq_show_page_own, which just calls show_default. show_page will then call process_seams.inq_show_page.

The header comment should keep the contract: rows lines of cols characters, keymap "DATA ENTRY", and the return codes 1 go on, 2 end, 4 cancel. Where process_seams is set up, the inq_show_page default probably needs to point at inq_show_page_own, and that needs a check. The test switches to hooks_.set, drops its TearDown and saved_show_, and should still capture the pages shown and the scripted answers.